The per-family limit rules (the Mars 12-bit cap and page count, NRI's inverted-window handling, CC 435's fifth-parameter slug rule) are worked out by family and model string checks in the coin-table header. Every other per-model fact lives in the family table. Coin sets also cannot yet carry the CC route-record values or a C120 output record. Keep all model facts in the family table, and let coin tables hold these records and be compared for equality.

At present CoinTables ends after nriRouting and routingLoaded. Beside it sits LimitRules, whose static of() compares the family and model strings directly. It sets mars, limitCap 4095 and pagesOn2K 2 for ME181. It sets invertedWindowsUnset for NRI and fifthParamSlugRule for CC "435". This duplicates knowledge the family table already keeps, for example Mars maxSegments, which is 2 for ME181 and 4 otherwise. Any new model means editing two places. I move the LimitRules struct into the family-table header as a member of MechEntry and fill it from the row tables in mechEntry. Mars pagesOn2K then comes from r.maxSegments, and the 435 flag comes from a row column. I do not keep a forwarding of() here, because that would keep the string-matching path alive. This header then includes the family table instead. Every caller of LimitRules::of probably needs to switch to mechEntry(...).limits, or to JobEntry so the lookup is not repeated within a job. Those callers still need a look.

CoinTables also gains routingTable, a CheckedArray<qint32, 33>, filled from index 0 by the CC route record. It gains c120OutputsLoaded and c120LayoutM, which tell "120M" bytes from "120N" output numbers. A defaulted operator== lets tests and callers compare whole table sets, which needs CheckedArray to be equality-comparable. Tests should pin each family's limits. For Mars that means cap 4095 with 4 pages, and 2 pages for ME181. For NRI it means inverted windows count as unset across known and unknown models. For CC, only 435 gets the slug rule and every model caps at 255. The tests should also pin the routing kinds and C120's output flag.